Gameplay entities such as ForceField, Container, Baddie, Tile, Lever and PressPad each carry their own save/load, clone, editor-label and type-code code, and advertise a "posi" tag for it. That persistence is being retired. These classes should keep only gameplay behaviour and drop the tag.

Today ForceField::write appends one byte for `vertical` after Entity::write, and read mirrors it. editorLabel formats "forcefield(v/h)", and the header adds typeCode "ff" and create(). tags() lists "posi" so the entity is picked up as a positioned, recordable object. The siblings do the same with their own fields. Container masks `remaining` to a byte, Tile and Lever/PressPad also check channel range in recordProblem, and the switches share switch_record helpers. Fixing this per class keeps spreading the format around, so I am removing all of it together rather than patching one entity.

ForceField's tag list becomes entt, rndr, dyna. PressPad also loses "prpd", so I still need to check that nothing queries that tag, or "posi", anywhere. The Entity base virtuals and any typeCode registry probably need a look so nothing still expects these overrides. A test should pin each tags() list, ending with its 0 terminator.